Adding an output format means touching several places that each know about the formats separately. There is a description table, a writer switch, and the exports code, which names the CSV by hand for its header and for each run's rows. The "also written for --compare and --merge" flag is kept by hand next to writers that may or may not exist. These can drift apart. I want each format described once, in one place: its writers for a run, a comparison and a merge, plus any lines it streams as runs finish. Everything else should follow from that description.

Today each kFormats row carries an option, a value name, help text and a hand-set bool, of_summaries, that says whether --compare and --merge write the format too. The writers sit elsewhere. Three overloads of written() are declared here, and the header comment says a new format needs "its case in written()". The CSV is also special-cased in the exports code: open_exports writes csv_header() into the CSV slot, and export_run writes csv_rows() there. So one format's facts are spread over the table, a switch and exports. The bool can also claim summaries that no writer produces.

My plan is to put function pointers in format_description. There is one for each whole document (of_run, of_comparison, of_merge), plus header and of_each_run for streaming formats. All default to nullptr. of_summaries becomes a constexpr member that is true only when both of_comparison and of_merge are set. It then cannot disagree with the writers. For json, markdown and html it comes out true. For csv and chart it comes out false, the same as the old bools. The table uses designated initializers, so each row names only what it has: csv has only header and of_each_run, and chart has only of_run. I considered keeping a switch in written() beside the table, but that leaves two lists to keep in step, which is the drift I want to remove.

written() becomes one template. It fetches the description and picks the pointer for the document type with if constexpr on report, comparison or merged_runs. It calls the pointer when it is set and returns "" when it is not. That keeps the old contract that the CSV's whole-run text is empty, because its rows already went out. A type other than those three would get no writer and return "". Only those three are meant to reach it. The option check in the options code has to call of_summaries() as a function now. open_exports and export_run loop over kFormatCount and write header or of_each_run for every format that has one, instead of naming the CSV.

The pointers force formats.hpp to include every writer's header: chart, csv, html, json, markdown, plus writing.hpp. The writing struct moves out to writing.hpp so the writers can take it without including this file, and the csignal include goes with it. That probably creates include cycles. The options header includes formats.hpp, and the help groups include the options only for compare_mode. So compare_mode moves into the help groups' header, which the options header then includes. For the same reason touches_text moves to the header that defines verdict, so a writer can use it without pulling in more. The merge code stops including verdict.hpp and stops setting merged.judged. The merge builder is renamed merge_of, and its comment points to merge_runs() as the judged one. That fits the new promise that every writer gets a document whose verdict is already judged. Where merge_runs() and its judging now live still needs a look.

One worry is ordering. Designated initializers must follow declaration order, so option, value_name and help come before the pointers. The overloaded as_json, as_markdown and as_html each resolve to the overload matching the pointer's type. That is worth confirming compiles cleanly for every row.

Tests should pin down a few things. of_summaries() matches the old values for all five formats. written() for the CSV returns an empty string for every document kind. written() for chart with a comparison or merge returns "". Opening exports with --csv writes the header exactly once. Each export_run appends that run's rows. A run with no streaming format asked for writes nothing extra.